The shot comparison results dialog cannot be translated. Its window title, the captions beside the relative drop, relative drift and target range fields, the labels over the baseline and current gun/projectile/shot names, and the Chart button are all fixed English strings. Qt's translation tools never see them, so a translator cannot reach them and a loaded translation leaves them unchanged. The other dialogs are being made translatable at the same time, and this one should match them. Every caption a user reads here should come from the translation catalogue, under the dialog's own context.

CShoot builds all of its visible text from literals. The window title and the "&Chart" caption on chartButton_ are QStringLiteral values. The field captions sit in two small tables of id and const char* pairs: a three-row array for the numeric results, and an initializer list for the two name edits. Each caption becomes a QString through QString::fromLatin1. lupdate does not extract any of these, and nothing looks them up at run time, so a translation cannot replace them.

The title and the button are simple cases: tr() directly. The tabled captions need more care. I could rewrite each entry as a QString built with tr() in place. That would mean QString objects inside a const array of pairs and a different element type for the initializer-list loop. It is cleaner to keep the tables as const char* and mark each literal with QT_TRANSLATE_NOOP("CShoot", ...). The macro leaves the pointer type alone, so the std::pair<int, const char*> array and the std::pair deduction in the range-for still compile. lupdate then records the strings under the CShoot context. At the point of use, tr(caption) performs the lookup. The context given to the macro has to match the class name, or tr() will look in the wrong place. CShoot is the class here, so "CShoot" is right. The same pattern is going into CColorDlg's colour labels and CVorlan2Dlg's command table, so the dialogs stay consistent.

I need to watch a few things. The ampersand in "&Chart" has to stay in the source string so translators can choose their own mnemonic. "right", assigned to sideWidest, is left alone. It is a QStringLiteral that apparently feeds layout or measurement logic and is not a caption I'm handling in this pass. I should check later whether it ever reaches the screen. The units in the captions, "(in.)" and "(yards)", stay inside the translatable text so translators can handle them. The object name "comparisonChart" must not be translated, because tests or style sheets probably find the button by it.

Elsewhere, the translation source files will need regenerating once this and the sibling dialogs are done, so the new CShoot entries show up. I also need to confirm that the build runs lupdate over this source.

For a test, I would install a QTranslator with a small catalogue under the CShoot context and open the dialog. Then I would check that the window title, the label next to each result edit and the chart button text come back translated. The chart button's objectName must still be "comparisonChart". With no translator installed, a second check should confirm the English text is exactly what it was before: "Shot Comparison Results", "Relative Drop (in.)" and the rest.